A script path that names a character device, such as /dev/zero or /dev/null, is currently read as a stream. It should be refused at once with "not a regular file", just as folders and sockets are. Only regular files and pipes should be accepted as named scripts, so that a device cannot be taken for a script.

Today ReadScript uses Streamable to decide what it accepts: regular files, FIFOs and character devices. Because of that, "script /dev/zero" reads until it hits kMaxScriptBytes and then fails with the "more than 64 MB" message, and /dev/null is accepted as an empty script. A device is not a script, so I want a named character device to get the same "not a regular file" refusal as a folder. I'm dropping Streamable and checking S_ISREG || S_ISFIFO in both places: the stat after a failed open and the fstat after a successful open. Pipes stay accepted because a fifo is a real way to feed a script. Standard input keeps skipping the check, so redirecting a device into it probably still works; that path should get a closer look.

For the tests, the loop that checks "script <path>" should stop excluding /dev/zero and expect it to be refused, with only fifo still excluded. The separate /dev/null and /dev/zero cases that expect an empty script and a too-large script go away.